A job's General page lets me set its name, author and comment, but a job can only turn its sources into the outputs of its own project. When I want the same pictures in several formats or settings, I have to run each saved project separately over the same files. I want to attach other saved projects to a job on that page, so that one run also produces their outputs from every source. I also want to see at a glance which projects are attached, and add or remove them. This saves repeated runs and keeps related outputs together.

The General page in TJobEditor is built in buildGeneralPage as one column: name, author, stamps, then the comment box, which takes the stretch. Bind fills these from the current TCnvJob, and each edit calls touch() and writes straight into the job. Nothing on this page refers to any other project. A job's per-format settings live in its Options map of string keys to string values, and that map is already saved with the project. So the simplest place for a list of extra projects is that map, under an OptionKey::AlsoConvert entry.

A QMap<QString, QString> holds one value per key, so the list has to be packed into one string. The option helpers do this with AlsoConvertProjects and SetAlsoConvertProjects. They join the paths with tabs, split with SkipEmptyParts, and drop the key completely when the list is empty. Because of that, a project with nothing attached is saved exactly as it is today. I use a tab because file dialogs almost never return one. Still, the editor must refuse a path that contains a tab, or it would split into two bogus entries. I could have used numbered keys instead, but those would clutter the option map that CheckOutputOptions and the CLI option code walk through. One packed key is less intrusive.

For the widget, a comma-separated line edit would bring back the separator problem and would be hard to read with long paths. I choose a short QListWidget, capped at about four text lines so the comment keeps its stretch. Each row shows the project's completeBaseName, the full path sits in the tooltip and in Qt::UserRole, and middle elision helps on narrow windows. Beside the list go + and − tool buttons in a small column. The label gets the list as its buddy, and its text comes from text("J_GNR_ALSO") in Bind. That means the language files probably need a J_GNR_ALSO entry, and I still need to check that. The widgets get object names through named(), as the rest of the page does.

Adding opens Prompt().openFileName on projectFolder() filtered to *.prj. The choice is turned into an absolute path, so that the same file picked twice compares equal and is ignored, not listed twice. Removing takes the current row's stored path, not the displayed name, because two projects in different folders can share a base name. Both actions call touch() only when something really changes. Both then rebuild the list through showAlsoConvert, which Bind also calls. The remove button is enabled only while a row is selected. After each rebuild there is no current row, so it goes back to disabled. showAlsoConvert reads job()->Options directly. That is fine from Bind, which already dereferences the current job, and the add and remove paths return early when there is no job.

This page only records the list. The run itself must still read AlsoConvertProjects, load each saved project and convert every source with it, and that code needs a look in the conversion path. I should also check what happens when an attached project is missing or cannot be read at run time, and whether a project may list itself. The editor does not stop a project from listing itself, so the run side would need to handle that. The header needs the new slots and members, and QListWidget has to be forward-declared and included.

Tests should pin down the helpers. Setting an empty list removes the key. A list round-trips in order. Stray empty fields between tabs are skipped. For the editor, adding the same file twice keeps a single entry. Removing a row drops exactly that path and clears the key once the list is empty. Binding a job that already has the option shows its projects by base name.